A join list resolves every relative entry against the list's own folder, even an entry written with a protocol such as "file:". The library opens such an entry from the current folder instead. So the file we check and guard is not always the file that is actually read. Protocol entries should resolve the way the library opens them.

Today LocalListEntry turns an entry into a local name with LocalFileName. It returns the name as is when it is absolute, and otherwise joins it to the list's folder. That is right for a plain relative name, since the join reader opens those next to the list. An entry that carries a protocol, like "file:sub/a.mkv", is different: the library opens it as a URL relative to the process's current folder. So for a protocol entry we record the wrong identity, and a list entry naming an output by "file:" could slip past the read/write check.

The fix is one more branch. If ReadAsProtocol says the entry is read as a protocol, I resolve the local part with QFileInfo::absoluteFilePath, which resolves against the current folder. Absolute names still take the earlier path, and empty names still return nothing. I pass the raw entry (toUtf8) to ReadAsProtocol, not the stripped one, because it has to see the prefix. A test should run a list in another folder with a "file:" relative entry, and check that the guard names the file in the current folder.